The element-start check in the XML state reader updates its element and attribute counters inside the same short-circuiting condition that tests the limits. This makes it hard to see when each counter changes. It should read plainly, with refusal behaviour unchanged.

Today the start-element handler counts the attributes, then tests everything in one condition. That condition pre-increments `numElements` and adds to `totalAttributes` in place. Because `||` short-circuits, `totalAttributes` is only updated when the element count, the depth test against `open.size()` and the per-element attribute test have all passed. Whether the running total is current therefore depends on which test failed first. Since `refuse()` runs on any failure, this probably makes no practical difference. Still, it is a trap for anyone who later reorders the tests or adds one.

I will do both updates as plain statements before the test, then compare the settled values against `limits.maxElements` and `limits.maxAttributes` without side effects. I will also split the long condition across lines. The comparisons, the `isValidXmlName` check and the early return after `refuse()` stay exactly as they are. A test should pin down that a chunk at exactly each limit is accepted and one over is refused. I will also rewrap the comment at the top of the state-chunk benchmark.